The dialog base class and the error-box helpers take the whole application object, so every fixed dialog is tied to App. The settings form is one of them. We are splitting the code so that dialogs depend only on what they actually use: the main-window lookup for placement, and the dialog service for messages. Pictures and shared routines are also moving out of the app folder. The settings form needs to build and behave exactly as before once those pieces have moved.

Frm_Settings currently hands `app` to the FixedDialog constructor, along with its name and its twip width and height of 7155 and 6045. It then reads `app_` from there. It also passes `app_` straight to ShowErrorBox in SaveOptions and ResetStoredOptions. After the rework, FixedDialog no longer takes an App. It takes the name, the size, and a main-window lookup, so the form has to supply `app.MainWindowLookup()` and keep its own `app_` reference. ShowErrorBox now wants the dialog service, so both call sites pass `app_.dialogs()`. The error number 75, the "Frm_Settings" title, the message text and the `this` parent all stay as they are.

The other forms move to a narrower Services interface. I am keeping App here on purpose: the settings form touches `app_.settings()`, and it probably opens Frm_Tarvane, so it still needs the full application. The header also needs its own `App& app_` member, since FixedDialog no longer provides one. That header change still needs a look. The includes for Pictures and SharedRoutines move to their new widgets and services folders.

Nothing in the form's behaviour should change. A test should check two things. First, a failed SaveOptions still reports error 75 with the store's file path and LastError text, while the options stay in effect for the current run. Second, a failed RemoveSettings during a reset raises the same kind of error. A check that the dialog still opens at its twip size would cover the constructor change.